In the web (Emscripten) build, the help line on the challenge screen leaves out the "N défi aléatoire" key, because random challenges used to need threads. The web page can now make random challenges, so its help line should list the N key and piece count like the native build.

Right now textes_defi builds the key-help line in two ways. Under __EMSCRIPTEN__ it stops after "↑ ↓ niveau", with a comment saying the page makes no random challenge because it has no threads. Otherwise it appends "N défi aléatoire à " plus dire_pieces(p.pieces_voulues) and "(1 à 4)". Once the web build can generate random challenges, that comment is wrong and the shorter line hides a key that works. Since the texts would be the same, the simplest fix is to drop the conditional and keep only the native string. I don't want a new flag for this.

Other parts still need a look. The N key handler, and any key that changes pieces_voulues, may also be behind __EMSCRIPTEN__, and generation must not block the browser's main loop. A test should check that textes_defi includes the N hint and the piece count in both builds.